When a batched 1D column lives on a grid big enough for its steps to spread over nodes, evolve_column calls kernel.apply_into once per step. Each call starts and joins its own parallel work, so a long column pays that thread startup cost n_steps times. The column should keep its workers for the whole evolution and give bit-identical results. It should still check tau up front and report a node's error as it does now.

Today evolve_column copies the source column into a, then ping-pongs between a and b. Each of the n_steps iterations polls for stop and calls kernel.apply_into with the pool. When chunk_count(n) > 1, each apply_into probably fans out and joins again, so the overhead grows with the step count. The fix is to have one set of workers live across all steps, with a barrier between steps. I'll use run_node_steps together with a stepper from kernel.node_steps(a.grid, tau, chunk_count(n), n_steps). Step k reads buffers[k % 2] and writes buffers[(k+1) % 2] over its [begin, end) range. Each node runs the same per-node arithmetic as before, so the bits should not change. After the run, the result sits in b when n_steps is odd, so I swap src and dst to match the old loop's ending.

Edge cases come next. With n_steps == 0 or a single chunk I keep the old loop unchanged. On the new path I poll stop once up front, then validate tau with finite_nonneg before building the stepper, returning the same "tau must be finite and >= 0" domain error. b has to be resized to n, because apply_into probably sized it before. A test should run a 1000-node grid with four workers and compare it against the one-worker result. It should also check NaN and negative tau, and that a bad kernel's "domain violation: a(x) must be finite" error comes through.